The channel editor window opens a channel file even when another program is already editing it, or when the file is not a complete channel image. Both programs can then save over each other's work, or a bad file gets edited. The window should refuse such a file and close straight away, not run. It should keep other programs from saving the file until it closes.

Right now the dialog loads the file and runs with nothing to stop another program from writing the same file at the same time. There is also no step that turns away a file that is not a whole channel image. My plan is to take a channelfile::FileLock at load time and keep it in a member, fileLock_. Because it is a member, it is dropped when the dialog goes away, so it covers everything from the load to the close. The decision to refuse needs to come out of the dialog somewhere. The constructor cannot return a status, so I will override exec(). If the load was refused, it returns at once instead of entering the event loop, and loadRefused() lets callers and tests tell that apart from a normal reject().

I still need to check how the load code acquires the lock and sets loadRefused_. I also need to check that the FileLock type exists with an API that fits this. For tests, I want these cases: a file that is already locked makes exec() return without running and makes loadRefused() true; a truncated image is refused the same way; a valid file loads and holds the lock until the dialog is destroyed.